Every spreadsheet result goes through one table builder, and it keeps the whole table in memory until it is shown. A rules table with millions of rows must therefore fit in memory at once, and the builder refuses outright whenever the host's allocator turns the block down. Such large tables should reach the host a row at a time, with only a small part held at any moment. Titles cut to 80 characters, whole numbers written as text, missing cells, the size limit and "a cancelled table shows nothing" must all keep working as they do now.

Right now ResultsTableBuilder::Create(R, C) takes a numeric block from the host allocator through CAnalysisSupport and keeps it in block_, released by a custom BlockDeleter. It also builds a full ResultsTable in table_. It refuses when R or C is below 1, when R x C x 8 bytes reaches 2^30, or when the allocator says no. Show passes the finished table to the host's ShowSpreadsheet and then frees everything. Memory use therefore grows with the row count, and a rules output of millions of rows either needs that much memory or fails.

Raising the limit or allocating in chunks would still hold every cell, so I want streaming instead. The host side gets CAnalysisDoc::OpenSpreadsheet(header), which returns a SpreadsheetStream that takes rows one at a time through AddRow and ends with Finish. Its default wraps a CollectedSpreadsheet that gathers the rows and calls ShowSpreadsheet, so hosts that only take finished tables keep working. TerminalHost overrides it to write each row as it arrives. Its SpreadsheetObserver becomes a RowObserver that sees each row together with the header. Whatever used the old observer will need a look.

Inside the builder, header_ holds the name, titles, size and column names, and no cells. The stream opens when the first row is touched, so callers set titles and column names first. I keep only the current row: row_, rowName_, cells_ and cellTexts_. A private MoveTo(row) hands over every row before row. Rows that were never touched go out empty, with missing cells and an empty name. MoveTo returns false when the row was already handed over or lies outside the table, and the setter then ignores the write. Callers must fill rows in ascending order, and the header comment has to say so, because a late write now vanishes silently. Create no longer fails on memory. The 2^30-byte limit stays, because it is the limit of a host spreadsheet rather than a memory concern. IsEmpty now reads a created_ flag, and the test accessor table() becomes header(), since no whole table exists anymore.

Show hands over the rest: the current row and any remaining empty rows. It then calls Finish and returns its result. Free, or the destructor, run before Show must drop the stream without finishing it, so a cancelled fill still shows nothing. The existing CancelledFillShowsNothing test should keep guarding that. Calling Create again after Show or Free has to start from a clean state.

The old test relied on FailAllocations, which no longer means anything here. The new test should check these things. Create(0, 3) and a table of 2^27 cells are still refused. A title longer than 80 characters is cut to 80. Column and row names arrive intact. A write to row 0 after row 1 has begun is ignored and leaves row 0 missing. Texts and numbers land in the right cells. SetInteger(12345678901) arrives as the text "12345678901". The untouched cell of the last row stays missing. Exactly one spreadsheet reaches the host. A second table that is created and then freed without Show must reach the host as nothing at all.